When our LibreOffice process is killed, the lock files it wrote beside workbooks opened for editing stay on disk. This happens when a hung office is restarted, or when the whole program is killed. From then on, every attempt to open those workbooks for editing is refused, because the leftover lock looks like someone else holding the file. Lock files left by our own dead offices should be cleaned up so the workbook can be edited again. Locks held by other users, by offices on other hosts, or by our office that is still running must stay and keep blocking editing.

Today the application creates its `LoWorkbooks` lazily once a session starts and hands that object out directly. Every open goes straight to the document layer, so nothing sees an edit open happen. The office writes `.~lock.<name>#` beside each document it opens for editing and removes it only on a clean close. When the watchdog kills a stopped office, or when our program dies and takes the office with it, the lock stays. The edit-blocker check then treats it like any foreign lock, so the workbook is refused for good. The existing tests never hit this. `stoppedOfficeIsDetected` opens its workbook read-only, so no lock is written. `editingRefused` only asserts that no lock appears unless it planted a foreign one.

There are two sources of stale locks, and they need two different fixes. For an office that this process started and that has ended, the session can remember which paths it opened for editing. After the process is confirmed not running, it removes the locks that carry its own profile URL, using `m_profileUrl`, which I will now keep from launch. That handles kills, restarts and a quit with a changed document open. For locks left by an earlier run of the program, no session remembers anything. So just before an edit open, the application has to inspect the lock itself and drop it only when it is clearly ours: same system user, same host, and a profile path of our temp-profile form whose run is gone. The exact matching rule lives in the new lock helpers and still needs care there. The reason for doing this at open time rather than scanning folders at start is simple: we only know the paths we are asked to open.

Both fixes need every open to pass through the application. I will therefore make `workbooks()` return a small wrapper that forwards to `LibreOfficeApplication::open`. That method cleans a stale lock, tells the session via `willOpen`, and then delegates to the document collection. The wrapper is created in the constructor, so it stays the same object across restarts, and I will note that in the header.

Edge cases decide what must be left alone. The lock of our own office while it is still running must stay, because removing it would let a second edit open race the live document. A lock with our user name but another host's name must stay too, since a process id or profile path from another machine tells us nothing. A genuinely foreign lock stays as before.

In the tests, a helper `ownLockIdentity` builds the "user,host" pair the office writes. It takes the user from `getpwuid(geteuid())` and the host from `QSysInfo::machineHostName()`, with an optional host override. `editingRefused` gains two rows. One row holds the workbook open for editing through our running office. The other plants a lock with our identity but host "elsewhere". The final check becomes an exact comparison: the lock exists exactly for "lolock", "ourlock" and "hostlock", and for no other blocker.

`stoppedOfficeIsDetected` switches to a workbook opened for editing, so a lock really appears. It first asserts that the lock exists, then asserts it is gone after `restart()`, and reopens the workbook for editing. A new test, `lockFileOfEarlierRunIsRemoved`, plants a lock with our identity and a profile path of our form with an unlikely pid. It confirms that `editBlocker` reports it, then expects an edit open to succeed and show three sheets.